The cooked-asset code spells out the same plain shadow-casting instance twice, in full: once for each placed model in `cooked_instances` and once for the ground in `cooked_ground_instance`. Both use the identity rotation, a white tint, the CASTS_SHADOW flag, unbounded reach and zero sway and motion. Only the translation, mesh and material base differ. If one copy is edited, say a new GpuInstance field or a new default flag, the other can easily drift. I want these two paths to share one definition of the default cooked caster. Behaviour must not change: the same instances for placements and ground as today.

Today `cooked_instances` builds a GpuInstance with designated initialisers. It takes the identity rotation with the translation tx, c[1], tz from the layout cell and `centring`, plus p.mesh and p.material_base, tint 0xFFFFFFFF, flags CASTS_SHADOW, origin 0, reach UNBOUNDED_REACH, and sway and motion 0. When p.tinted is set, it then overwrites the tint. `cooked_ground_instance` writes out the same literal with translation 0, -0.1f, 0. The two initialisers are identical field for field apart from the translation column and the mesh and material arguments. This is duplication and nothing is broken, but it is the kind of duplication that diverges.

I'll put a small helper in the anonymous namespace next to `centring`. It takes the position as a three-float array along with the mesh and material base, and returns the untinted, unrotated caster. I could make `cooked_ground_instance` the general builder and have placements call it with an offset. That would make the public ground function carry placement concerns, though, and change its signature. A private helper leaves the public API untouched. The helper must return by value and stay mutable at the call site, because the placement loop still patches `instance.tint` afterwards for tinted placements. That override has to keep working exactly as now. The translation values must also go into the fourth column of each row, in the same x, y, z order as before.

There are no real edge cases. The only risk is transposing a coordinate. The ground offset of -0.1f has to stay on the y row, and placements need tx, c[1], tz in that order. The nearby test files are doing the same kind of tidying, moving `planet` and `any_line` into shared test fixtures and pulling the box grid setup into `place_box_grid`. None of that touches this file.

Existing tests of `cooked_instances` and `cooked_ground_instance` should already cover this. Still, a test that checks the ground instance rows, flags, tint and reach, and that a tinted placement still gets its packed tint over the white default, would pin down that nothing shifted.